Saving a report export, or other output written the same way, to a named pipe, a Unix socket or a character device such as /dev/null does not work today. The output name seems to get a format extension, and the save seems to build a new regular file that ends up in the special file's place. It should write the text into whatever is named and leave it a FIFO, socket or device, with nothing left beside it. If a pipe's reader goes away mid-write, the save should fail with the system's reason, and the program should keep running.

As far as I can tell, the export path has two steps that work against special files. ExportFileName appends the format's extension when the name lacks one, so "/tmp/sales" becomes "/tmp/sales.txt". That is right for a new report, but it probably turns "/dev/null" into "/dev/null.txt". SaveReport then writes the bytes. Judging by the existing test in which a failed write leaves the earlier report.txt whole and alone in the directory, it probably writes a temporary file beside the target and renames it over the target. For a regular file that is what we want. For a FIFO, a socket or a device, the rename would replace the special file with a plain file, and the reader at the other end would get nothing.

So the fix is to check the target before deciding how to write. If the name already exists and is not a regular file, ExportFileName should return it unchanged, and the writer should open it and write into it directly, with no temporary file and no rename. A regular file, or a name that does not exist yet, keeps the current replace-whole behaviour, so the existing tests for replacement and for a "File too large" failure should still hold. I could make everything write in place, but that would give up the guarantee that a failed save leaves the earlier report intact, which those tests rely on.

A socket cannot be opened with open(), so for a Unix socket path the writer has to connect to it as a stream socket, send the bytes, and close. Closing matters, because the test's server reads until end of file. A FIFO opened for writing blocks until a reader exists. The test helper provides that reader, and in the broken-pipe test the reader is opened non-blocking first, so the writer's open succeeds. A character device should simply take the bytes.

The harder edge case is the reader leaving early. Writing to a pipe with no reader raises SIGPIPE, which by default ends the whole process. The writer has to make sure that signal cannot fire: ignore it around the write, or use send with MSG_NOSIGNAL for sockets. Then the write returns EPIPE, and the failure turns into the usual message, "Unable to save to: report.fifo: Broken pipe". The test writes 1 << 20 bytes, more than a pipe holds, so the writer is still blocked when the reader closes after 200 ms. It then checks that the FIFO is still a FIFO.

The same writing path probably serves other outputs too. The mail-merge file is getting a matching FIFO test and the admin report command matching FIFO and device tests, and they share the test support header, so WriteExportFile is probably the right place for the change. I still need to check that WriteMailMerge goes through it rather than a copy of the old logic.

In this file the tests should fix the following. ExportFileName keeps "/dev/null" as it is. SaveReport delivers exactly the joined export lines plus a trailing newline to a FIFO and to a listening socket. The character device case runs only when MakeNullDevice succeeds, because creating a device needs privileges. After all three, FileKind still reports 'p', 's' and 'c', and the directory holds only report.fifo and report.sock, with any device removed from the list. The broken-pipe test should check the exact message and that the process is still running afterwards.